Opening a serial port is handled unevenly today. The dialog and the probe each size the device path (the \\.\ prefix plus the port name) their own way, and port names are limited to 16 characters. Every read from every port goes into one shared receive buffer, so two probes cannot run side by side. When a port fails to open, nothing records why. I want one rule for building the device path that refuses an overlong name instead of clipping it, separate receive buffers for separate probes, and a failure reason the user can act on: port missing, busy, access denied, or not a serial port.

Right now the header fixes PORT_NAME_MAX at 16 and defines two device-path sizes. DIALOG_DEVICE_PATH_UNITS is 32. PROBE_DEVICE_PATH_UNITS works out to 22: the four-unit prefix, 16 characters and two more. Each caller builds its own path into its own buffer, so the two paths can disagree about how long a name may be. The name limit also belongs to the platform layer, not to this header. I want a single DevicePathUnits sized for the largest name any platform allows, with PortNameCapacity at 255, plus one BuildDevicePath that every caller uses. The real limit becomes PortNameMax from port_ops.h, clamped to the capacity, so the buffer cannot overflow even if a platform declares a larger maximum.

BuildDevicePath clears the whole buffer first. It counts the name only up to limit+1 units, so it never reads far past an unterminated name. It returns false once the length exceeds the limit, leaving the buffer empty. A name of exactly the limit is accepted. Because the buffer is zeroed and has one unit beyond the prefix and the capacity, the result is always terminated without writing a terminator by hand. An empty name still returns true and yields the bare prefix. I leave that to the caller to reject, since an empty name is a different error from an overlong one.

The receive buffer is a single global that DrainInput and ReadReply write into directly. That is fine for the dialog's one exchange at a time, but it rules out probing several ports in parallel. One option is to pass a buffer into every read function. I'd rather add a receiveBuffer pointer to SerialLink and have OpenPort point it at ReceiveBuffer after it clears the link. The dialog then keeps working with no changes, and a probe that runs alongside others swaps in its own buffer of ReceiveBufferSize bytes. DrainInput and ReadReply read through link->receiveBuffer, and ReadReply's comment has to say "the link's receive buffer" instead of naming the global.

For failure reasons, SerialLink gains lastError. OpenPort stores PortGetLastError() when PortCreateFile returns INVALID_HANDLE_VALUE, and SaveLineSettings stores it when PortGetCommState fails. ClassifyOpenError turns an open error into a PortFailure. The likely mapping is: file-not-found codes to PORT_MISSING, sharing violations to PORT_BUSY, access denied to PORT_ACCESS_DENIED, and anything else to PORT_UNUSABLE. A handle that opens but refuses GetCommState is a device that is not a serial port, so the caller should report PORT_NOT_SERIAL for that case rather than classifying the code. I'll state that in the header comment. Keeping the raw code in the link means callers can still show it if they need more detail.

While touching these constants I'm switching them from upper snake case to the CamelCase used elsewhere: ReceiveBufferSize, DrainReadSize, ReplyPollIntervalMs, ReplyPiecePauseMs, ReplySilentPolls and DevicePathPrefixLength. The private ones in the implementation follow suit. Every user has to be updated, including the write sequence and the transcript replay helpers, WalkDrain and WalkReply, which mirror the drain and reply loops. Callers that used the old path-size constants need to move to DevicePathUnits and BuildDevicePath, and I still need to check each of them. The write sequence's "COM port name truncated to:" caption deserves a look to see how it relates to the new refusal.

Tests should cover BuildDevicePath at exactly the limit (accepted, with the prefix and name intact) and one unit over (false, buffer all zeros). They should confirm OpenPort sets receiveBuffer to ReceiveBuffer and records lastError only on failure. They should check that SaveLineSettings keeps the platform code when it fails. Each error code handled by ClassifyOpenError should map to its expected PortFailure, with unknown codes going to PORT_UNUSABLE. Finally, drain and reply reads through a substituted buffer must leave the global ReceiveBuffer untouched.